The form constructor's parameter is called `spec`, which reads like a generic specification rather than the described window it actually is. Rename it to something that matches how the project talks about a form's description. The rename should run through the declaration, the definition and the subclasses that forward to it, with no change in behaviour.

`Form::Form` takes a `const FormSpec&` named `spec`. It reads `entry`, `name`, `caption`, `width`, `height`, the optional `background` and `controls` from it. From these it sets the object name, window title and fixed size, and paints the palette when a background is given. It builds the controls and records their names in `controlNames_`. The same name appears on the declaration in the header and in `PanelsForm`, which only forwards it to `Form`. I'm calling the parameter `paper`, the window as it is drawn on paper. Renaming a parameter is purely textual, so I'm not renaming the `FormSpec` type too. That would ripple much further for no gain.

Every use inside the constructor has to change together, including the dereference `*spec.background`. The header declaration and `PanelsForm`'s constructor and its `Form(...)` initialiser should match so the naming stays consistent. Other subclasses probably forward the same way and still need a look. Behaviour is unchanged, so existing tests only need to keep building and passing. A check that `controlNames()` still follows table order is enough.